The Oracle simulator that the tests run against does not accept columns declared TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE. Users' tables have such columns, and the converter is now meant to write timestamps into them. Without simulator support, none of that can be tested. The simulator should accept both column kinds, with or without a fractional-seconds digit count. When a query is described, it should report the type codes and byte sizes Oracle itself gives for them. The existing describe test should prove this next to the types it already covers.

The describe test today creates a table of ten columns, VARCHAR2 through a plain TIMESTAMP. It selects them plus a scalar subquery count, asserts eleven parameters, and checks each one's code, size, precision, scale and nullability. Past the last column it asks for parameter 12 and expects OCI_ERROR with 24334. Nothing in it covers a zoned timestamp, and the simulator probably has no notion of one yet. I am about to give its type record and its parsed type spec a zone marker: 1 for WITH TIME ZONE, 2 for WITH LOCAL TIME ZONE.

I am extending this test rather than writing a new one. Describe is the one place where the two variants really differ from a plain TIMESTAMP to a client, and here they sit beside the types a driver already relies on. I am adding "TZ" as TIMESTAMP(3) WITH TIME ZONE and "LZ" as TIMESTAMP WITH LOCAL TIME ZONE. The expected values follow Oracle: code 188 with size 13 for the first, and code 231 with size 11 for the second. That is the same 11 a plain TIMESTAMP reports, because the local variant stores no zone. Giving TZ a digit count of 3 pins down that the byte size does not change with the fractional precision. Like TS, both expect 0 for precision and scale in describe, and both stay nullable.

The count now becomes 13, and the out-of-range probe moves to 14 so it still tests the index just past the end. CNT stays last, with its expected row unchanged.

Elsewhere, the simulator's catalogue has to report DATA_SCALE for a TIMESTAMP as its digit count, both when a column is created and when it is modified. Its displayed type name must carry the zone suffix. The converter reads those two catalogue fields to learn each column's fraction and whether it is zoned. The merge test over TIMESTAMP(0), (3), (6) and (9) columns relies on the same support. The describe test itself only needs to pin down codes, sizes and the parameter count. The catalogue scale is checked by the converter's tests.